The dashboard has no LAN sync: nothing on it lets a user sync companies with another device on the local network, and nothing runs automatic syncs while the dashboard is open. Add a LAN-sync entry to the dashboard that also keeps automatic syncing running, and refresh the company list after a sync.

Today the DashboardScreen constructor has only a placeholder comment saying the automatic sync handler, the LAN server's exchange handler and the box watchers get wired here once LAN sync exists. AppContext now exposes the LAN pieces: the facade, its data side, the merges and the box watchers. I want the dashboard to own one card object. That card draws the entry and also holds the handlers, so they live exactly as long as the card. It is a QObject-style child of the screen held by a raw pointer, so the screen's destruction cleans it up. I construct it before the layout builder, because buildContent puts its entry in the column on every rebuild. It gets a callback to loadCompanies, so merged data shows up in the list.

When the user goes back to login, the card should forget its server info before stopLocalSync runs. That way stale peer details don't survive a sign-out. For screenshots and tests, an accessor to the card lets a harness open it, scroll dashboardScroll to the bottom, and render a dashboard-lan-sync image. A test should check that the entry survives layout rebuilds and that the open card renders.